When the points that define a circle or arc sit near the float limit, recalculating the circle can overflow. Its centre, axes, radius or label anchor may become infinite or NaN while it still counts as defined. A document saved in that state is then refused on load, because circles holding non-finite values are rejected. What is wanted: a circle whose frame would leave the float range becomes undefined and keeps its last finite frame. That way it still draws sensibly and the file still saves and loads.

Today CGArc::Serialize checks that Center, AxisU, AxisV, the angles, LabelOffset and Radius are finite on load, and throws BadData otherwise. Recalculation has no matching check. Three points at ±3e38 can push the circumcentre or the axis lengths past FLT_MAX. Squaring the axis components in AxisULength alone overflows well below that. The circle ends up defined but infinite, and that is exactly the state the loader rejects. Adding a finiteness check by hand inside each construction (through three points, about a centre, about an axis) is possible, but it would be easy to miss a field or a path.

Instead I'll pull the load-time check out into a HasFiniteRecord method that also checks AxisULength. Then I'll add an RAII FiniteFrameGuard that snapshots the frame, angles, label offset, anchor and radius when recalculation starts. When it goes out of scope, if the record or m_vLabelAnchor is not finite, it restores the snapshot and clears m_bDefined. This covers every construction path at once, and the restored values are ones that passed the load check. BringAnglesIntoRange collapses into a NormalizeAngles that calls a shared NormalizeArcRange. Whether the guard is actually placed in each arc's Recalculate, and whether the file tests for line, face, plane and circle-bound points need the same behaviour, still needs checking.

The test drives all three arc kinds. It first asserts each is defined, then records Center and m_vLabelAnchor. It moves the first parent's x to -3e38 and the third parent to a far point chosen per case, then recalculates. It expects m_bDefined false, Center and the anchor unchanged, and Radius finite.